Several CLI behaviours around files, numbers and threads are unreliable. A failed or refused output is reported only as "trace file", with no option or path. A refused `evolve` can still truncate an existing trace, and `--trace` and `--summary` may both name one file. A failed write loses what the other output had finished. Loose values are accepted: `+`, `--depth=` with nothing after it, and non-decimal or huge `--sprt` bounds. When threads cannot start, the command should carry on or fail cleanly. An interrupted `match` should stop at once with whole pairs. Each of these outcomes needs a test.

Today a bad output path is reported as "trace file: A named pipe is not a file", and that prefix does not say which option or path was refused. `Run` builds the thread pool and opens `TraceFile trace(path)` before it tries the summary, so when the summary is refused the trace has already been truncated. The signal test waits for "Round: 3\r\n" to appear in the trace while the run goes on, which means the trace is written in place as it grows. Nothing stops `--trace` and `--summary` from naming the same file.

I'll keep each output next to the option that named it, so every message reads "--trace <path>: ..." or "--games-out <path>: ...". I'll compare the two paths as files, not as strings, because a path with "/./" in it has to be caught as the same file. Every option and file gets checked before anything is created.

The trace will now replace its target only when it is closed. Until then an existing file keeps its contents, and a trace that wrote nothing leaves the target as it was. That is simpler than trying to roll back a truncation. It does break the signal test, because the trace is no longer there to poll. The test has to wait on the progress text in stderr ("round 2/") and assert that the trace file does not exist yet.

When one output fails, the other should be finished with only the complete data. For a trace with a full `/dev/full` summary, the trace ends the way a halted run does, "(0-1)\r\nEnd\r\n". When the trace fails on its first line, the summary is left empty. With a full `--games-out`, `match` still prints its JSON summary with both games, and it exits 1 with the option named.

Values need to be strict. "+" is not a decimal integer. A trailing "--name=" is an empty value, and the scan for it stops at "--". `--sprt` bounds must be decimal and within 2000 Elo, so "0x0", " 0", "-1e308" and "2000.5" are all refused. The range checks get a table test, one row per option and command. The values just outside a range must fail with "<option>: <v> is outside lo..hi". The two ends must pass parsing and then fail on a fault that is checked later: `--board x`, a missing game file, an uncreatable trace directory, `--width` given with `--full-width` to `bench`, or `match` with no engines named. That way nothing actually runs, and the test confirms the option itself was not the reason for the failure.

For threads, `Start` takes an optional address-space limit. In the child it sets `RLIMIT_AS` and an 8 MiB `RLIMIT_STACK`, so that 64 stacks cannot fit in 200 MiB. It exits 125 if `setrlimit` fails. `suggest` and `bench` must exit 0 and print "threads could be started". `evolve` and `match` may exit 0 or 1, but exit 1 needs a "quadrivane-cli: " message, and the games file must hold whole pairs. An exception on a worker thread probably has to reach the caller of the round and cancel the other games, and I'll check that part in the pool. AddressSanitizer cannot run under such a limit, so this test is compiled out there.

An interrupt during a 3000 ms strong `match` search must end that search. The run should exit 130 within 1.5 s and report `games` as 0, because no pair is complete. The games file, which held "earlier\n" before the run, must end up empty.